Anything printed to standard error goes out byte for byte. A picture's file name or other outside text can carry escape sequences that retitle or recolour the user's terminal. Every control character in such a line should come out as a visible octal escape, as ls -b writes it. Ordinary UTF-8 must stay readable.

Today PlatformErrorLine copies at most 4095 bytes of the line into its buffer and adds a line break unless one is already there. Nothing checks what those bytes are, so ESC, BEL, DEL, and the C1 controls that UTF-8 spells as 0xC2 followed by 0x80–0x9F all reach the terminal as they are. Cleaning up names at each caller would miss some callers. This function is the one way to standard error, so I escape there. Each control byte becomes a backslash and three octal digits, as ls -b does. The escaping has to stay async-signal-safe because signal handlers use this function, which means no allocation. When the buffer runs out, the escaping must stop before an escape, never partway through one.

A trailing line break is taken off before escaping and added back afterwards, so it is not turned into \012. I escape both bytes of a C1 sequence. A lone 0xC2 or other UTF-8, such as é, is left alone. The header comment has to say that lines are now escaped. The test should cover an OSC title sequence with ESC and BEL, a colour sequence with DEL and tab, and a C1 CSI next to é, which must pass through unchanged.